The idle benchmark can only measure the current build of the application against an empty window. To tell whether a change made idle CPU use or wakeups better or worse, I want to run a second build of the application, for example an older release, in the same session and see its per-thread figures next to the other two, under the same load. The second binary should be optional, given by its path on the command line after the settle time. Running without it must still work exactly as it does now.

Today `compare` creates one temporary directory and passes it as the home to both spawned processes: the application binary baked in as `RIGSMITH_APP_BINARY` and the benchmark itself in "empty" mode. It settles, samples both processes' per-thread schedstat figures before and after the sampling window, reports both, kills them, and deletes the directory. `main` reads the seconds and the settle time from argv and passes `argv[0]` along.

To put another build beside these, I could spawn it into the same home. But only one instance of the application runs per home, so a second application build sharing a home would probably refuse to start or hand off to the first one. The figures would then be wrong or missing. So every spawned process gets a home of its own. I keep a vector of `juce::File` homes and a small lambda that creates a temp directory, records it, and returns its path for `spawn`. Cleanup then deletes every recorded directory instead of the single one. The empty window gets its own home too. That costs nothing and keeps the rule simple.

The extra binary is an optional fourth argument, `argv[3]`, passed as a nullable `const char*`. When it is null, `other` is 0 and nothing is spawned. Its before and after samples are empty maps, and no report is printed. The shutdown loop now includes `other`, so it has to skip a pid of 0. Calling `kill(0, SIGTERM)` would signal the whole process group, including the benchmark itself, and `waitpid(0, …)` would wait on any child. That guard matters.

The report for the other build is titled with its binary path, which is enough to tell the builds apart. The exit code stays based only on the app and the empty window. A missing other binary shows up as an empty report rather than a failure. That seems acceptable for a comparison aid, but I may want to revisit it. The usage comment at the top gets the third optional argument.

To check the result: run with no extra argument and confirm the output matches the old behaviour and no stray temp directories remain. Run with a second build and confirm three reports appear with non-zero thread figures, meaning it really started in its own home. Finally, confirm that all three processes are terminated afterwards and that the benchmark itself is not killed.